The HID and serial display paths take their sensor values in different shapes. One is a ten-argument call, the other an integer struct, and each caller converts the cycle's readings by hand. I want both displays fed from the same readings record, so the call order can't be mixed up. The stress tests also repeat the same ten literals and should share one set of example readings.

Right now the stress test's worker builds an ItemReadings from ten integer literals and passes it to RotateItem. It then calls SendHidReport with the same ten numbers as positional arguments, in a different order: temperature first, then load, then clock. Nothing but careful reading keeps those two lists consistent. The HID interface is moving to take a const SensorReadings& and truncate each value inside, and rotation now takes SensorReadings too. So this test has to move with them, or it won't compile.

I'll bind a const SensorReadings& to a shared example in the test support headers and pass that to both calls, instead of writing a new literal here. The test's concurrency (the done flag, the serialPresent check, the 2 ms sleep) stays as it is. The values are whole numbers, so float storage loses nothing and truncation gives the same integers, and the test still exercises the same traffic. The other threading and rule tests that repeat the literals need the same switch.